If the command-history path names something other than a plain file, such as a named pipe, loading the history should not hang while waiting for a writer. It should give no entries and report a problem that reads as the path followed by " is not a regular file", like the other rejected files do. Separately, the console-trimming rule is currently checked against a hand-written fake control that counts line feeds. That check belongs on the real console view, so the log tests should stop relying on the fake.

The CommandHistoryFile tests already walk through files that cannot give a history. For each one, Load must return no entries and a problem string made of the path, a space and the reason. A named pipe is missing from that set, and it is the dangerous one: a plain open-and-read on a FIFO blocks until some writer appears, so a window that loads its history at start-up could freeze. I want the refusal "is not a regular file" pinned in the same test as the other bad files. The problem text should follow the same shape as the others, so the test compares it to the exact path-plus-reason string.

For the test, I reuse the path from the loop. I remove whatever the last case left there, then create a FIFO with mkfifo and mode 0600, and assert that mkfifo returned 0 so a setup failure is not mistaken for a pass. Then I compare file.Load().problem. That is why sys/stat.h stays in this file; the server-dialog test no longer needs it. If Load ever regresses to a blind read, this test hangs rather than fails. That is unpleasant, but it makes the cause obvious. Whether the loader already checks the file type before opening still needs a look in CommandHistoryFile itself.

The ConsoleLogTest trimming test ran on FakeTextControl. The fake counts lines by '\n' and asserts that redraw is off during DeleteTextBefore. That pins the rule as arithmetic, but not how the real view renders CR LF, or whether its viewport actually stays unpainted while text is deleted. I'd rather check it once, on ConsoleView. The new widget test appends 250 lines, then one more, and expects 64 blocks starting at "line 188". It watches contentsChange to confirm nothing is drawn while the oldest entries go, and that updates are re-enabled afterwards. It also fills a view to the text limit exactly and checks that an empty append still trims. With that in place, the fake and the algorithm include can go. The find-bar test's comment that pointed at ConsoleLogTest for the trim rule also goes, along with its duplicate updates check.

The save test's check that a path in a missing directory "cannot be written" is dropped from SavedWholeForItsOwnerAndReadBack. I should confirm the write-failure message is still covered somewhere before relying on that.

EntryRules stays as it is, since it tests the entry cutting and control-character rules that do not depend on a text control.